The rules catalogue has editors for equipment, weapons, armour, abilities, formulas and similar tables. It has none for races and their stages, natural weapons and stage body parts, skills with their chances, saving throws, effects and modifications, trades, or professions. Maintainers cannot edit those rules through the catalogue. Please add catalogue editors for these tables, listed with the existing ones, so the full rule set can be maintained in one place.

Right now this catalogue file keeps two helpers in its anonymous namespace. weaponGroupPick builds the weapon-group pick list, and namesOf builds the "linked ids with their names" query for a link table. The registry in all() lists thirteen editors, ending with formula(). The new editors for race, stage, skill and the rest are large enough to go in their own files, and they need the same helpers. Skill and its owned throw tables, for example, need namesOf and pick lists. Copying the helpers into each file would let them drift apart. So I'm moving them into a shared header under a parts namespace and pulling them back in here with using-declarations. That keeps the call sites in this file unchanged. In the header, namesOf gains an optional list of extra link-row columns that defaults to empty, so the SQL for existing callers stays the same. The header also gets pickByName and alignment helpers for the race and profession editors.

Then all() gains race, stage, naturalWeapon, stageBodyPart, skill, chance, savingThrow, throwEffect, modification, trade and profession, placed after the current thirteen so existing order is kept. Each needs a declaration visible here, probably in EditorDef.h. A test should check that deleting a race through the CLI also removes its stages, what those stages hold, and its link rows, while other races' stages survive. It should also check that deleting a profession is refused with exit code 1.